The ground textures look wrong for the flying field. The grass reads as a rough meadow: long, bent, high-contrast blades with dry yellow patches. It should read as short mown turf, with the faint light and dark stripes a mown field shows. The gravel looks like coarse cobbles sunk in a dark bed, far too big and harsh for a gravel square; it should be fine, even, muted grey gravel of 1–3 cm stones. The distant tree line in the backdrop also goes mushy when the lower background resolutions shrink it. All of this weakens the sense of scale and realism.

Today MakeGrass builds a 512 px base from a broad and a fine TileFbm, blending dark, mid and a yellowish "dry" green. The dry green covers wherever a third noise rises. It then paints six layers of two-segment bent blades, 3 to 9 px long, in six colours from 0x2A4514 up to a pale 0x9A9A4A. The last layer is at half alpha. That spread of colour and length is exactly what makes it look like rough meadow. MakePebbles uses 512 px and 56 cells, so stones are about nine pixels across. They sit in a dark 0x4A4238 bed with strong slope shading: shade clamped between 0.6 and 1.3, and a height term down to 0.75. Together these give big, contrasty cobbles.

I want to tie both textures to a real size on the ground. For grass I take the ground to repeat every 5.12 m, which makes one pixel 1 cm. Blades should then be only a few pixels, so I make them 1.5 to 4 px single strokes in four close greens at 0.55 alpha, and drop the dry tint. Mowing stripes come from a sine with two periods per tile in y. That gives 1.28 m stripes, and it tiles because the frequency is an integer. The same stripe value sets the blade direction: the blades lean one way or the other, so the stripes read as grass laid in opposite directions rather than just being painted on. Both the base brightness and the blade colour follow the stripe, but only by about ten percent so the effect stays faint. The fine noise moves to frequency 64 with period 64 so it still tiles.

For gravel, a 4 m repeat at 1024 px makes a pixel about 4 mm, and 200 cells make a cell about 5 px, roughly 2 cm. I narrow the jitter and widen the size range to 0.6–1.4 so the stones vary without clumping. The tones become a tight band of greys, and the bed is lightened to 0x7C766C so gaps only darken slightly. Lighting is softened: shade is clamped to 0.85–1.12 and the height term only reaches down to 0.9. The old per-pixel fine grain looked like dirt at this scale, so I replace it with a broad four-period fbm that hides the repeat.

The image now has four times the pixels, so cost matters. I cut the neighbour search from 5×5 to 3×3 and use sqrt on squared components instead of hypot. The risk is that a large stone two cells away could win over a nearby small one. The jitter stays within 0.2–0.8 of a cell and the dome is capped at 0.66 cell, so any miss is probably a rare, small edge error that this fine texture can absorb. The wrap arithmetic is unchanged, so tiling holds.

For the backdrop I would rather not regenerate at each resolution. Instead I apply an unsharp mask only to the band from the row that rowOf gives for 30 down to h−2. It uses a four-neighbour average, with wrap horizontally so the panorama seam stays continuous, and plain at() vertically. The top row is clamped to at least 1 so y−1 stays in range. Sharpening reads from an unchanged copy and clamps each channel to 0..1 so nothing overshoots. The sky above is left alone.

A test should check that grass and gravel still tile, with opposite edges matching as closely as interior neighbours. It should check that the gravel is 1024 square, and that output stays deterministic for the fixed seeds. Mean brightness and contrast should fall in a moderate range with no near-black bed pixels. The backdrop should stay within 0..1, and its columns 0 and w−1 should remain continuous. Anything that assumes a 512 px pebble texture, such as texture loading or UV scaling on the gravel square, probably needs a look.